The payslip comparison window ignores which pay scale produced our payslip. It always searches with the built-in scale, even when the user has loaded a scale file on the data entry screen. Its diagnosis can then disagree with the payslip on screen, or blame the wrong inputs. I want the comparison to search with the same scale the payslip was calculated with. The window should also say in plain words which scale that was, so the user knows what the school's figures are measured against.

Right now `ComparisonWindow::setSubject` takes the inputs, the payslip and a position catalogue, and nothing about the scale. `startSearch` runs `diagnose` on a worker thread. It builds the calculator there as `PayCalculator(conventions)`, which probably means the built-in scale. The application now keeps a current scale, and the haberes screen holds one through `setScale`. The comparison window is the piece that never learns about it, so its search and the payslip it explains can use different numbers.

I'll do it the way positions are already done. `setSubject` gets a `std::shared_ptr<const PayScale>`. A null pointer falls back to `PayScale::builtIn()` through a non-owning shared_ptr, with the same aliasing form used for `PositionCatalogue::builtIn()`. That way callers that don't care can pass nothing. I keep it in `m_scale`, and the search lambda captures it by value next to `positions`. The comment there already says the search holds its own copies because the window may change or close while it runs. A shared_ptr copy keeps a loaded scale alive until the search ends, which a reference or raw pointer would not. The calculator is then built with `Explanations::Omitted` and `*scale`. The search needs no explanations, and this constructor needs one passed before the scale.

To show the scale, I add a plain-text label named "escala" under the introduction. `setSubject` sets it every time, not just when the payslip changes, because the scale can change while the payslip compares equal. Using `Qt::PlainText` means a scale title from a file is never read as rich text. Both `HaberesScreen` call sites have to pass `m_scale`. A test should check that the label names the title of the scale it was given, that it names the built-in scale's title when given null, and that a search with a non-built-in scale finds a match computed under that scale.